The sound fuzz tests lag behind recent decoder work. The WAV fuzz never mutates a PCM file whose long fmt chunk leaves block align and byte rate at zero, nor a 24-bit file that no WAV decoder should take. The Ogg Vorbis fuzz never sees a stream that lost a page in the middle, or a chain whose first link sits wholly on the page that ends its headers. The MPEG image fuzz still seeds a bare stream with bytes before its first frame, which the scanner now refuses outright. Every seed should reach real decoding paths.

Three fuzz tests here each mutate a small set of seed files with a fixed-seed generator. They check that every result is either refused or read within its declared size or length. They also check that the tracked heap totals end where they began. The seeds only cover what existed when they were written. The decoders and the MPEG frame scanner have since changed, so some seeds no longer lead to the code I care about.

The sharpest case is the MPEG image test. Its third seed is a bare stream: a few bytes, including a stray 0xFF, followed by frames. The scanner now treats a bare stream as MPEG audio only when it begins, after any ID3v2 tag, with frames in a row. Its own tests now list garbage before the frames among the refused images. So nearly every mutation of that seed dies at the first check, and the frame search is never fuzzed. I could delete the leading bytes, but then the search for the first frame would go untested. Instead I put the same bytes and frames inside a WAV whose fmt chunk declares MPEG audio (format 0x50). There the first frame is still searched for, so the search runs again under mutation, and the bare-stream rule stays covered by the scanner's own tests.

For the WAV fuzz I add two seeds. One is 16-bit stereo PCM at 11,025 Hz whose long-form fmt chunk sets byte rate and block align to 0. The decoder is expected to play this, so mutations probe how it derives those fields. The other is 24-bit stereo PCM at 48,000 Hz filled with faint noise. No WAV decoder takes 24 bits, so it should be refused. Faint noise is worth having because its samples can contain frame-sync patterns, and I want mutations of it to stay refused rather than be picked up by something else.

For Ogg Vorbis I add two seeds at the front of the list. The first encodes a mono tone with the page-per-packet option. I then damage the middle page so that it fails its check, which gives the reader a hole to step over. The old standalone decoder test for a missing page goes away, so the fuzz and the parser seed set now carry this case. The second is a two-link stereo chain whose first link lies wholly on the page that ends its headers. I also update the comment above the test to name both cases.

Since the seed list grows and seeds are chosen round-robin by index modulo the count, I raise the Ogg iterations from 1500 to 2500. That keeps roughly as many mutations per seed as before. Mono and stereo both divide the 1000-byte read buffer evenly, so the buffer still holds whole frames for the new seeds. The rng seeds stay as they are, so runs remain repeatable.

The existing assertions are enough. Each mutated file is refused or read within its length, reads the same when decoded whole, and moves without harm. Heap totals must match afterwards, so the new paths, such as a failed page check, a link on the header page, a zero block align, or a refused 24-bit format, must not leak. The helpers I rely on, such as EncodeVorbisPages, VorbisFileLosingPage and MakeFaintNoisePcm24, come from the shared fixtures. I should confirm they are reachable through this file's includes.